QML cannot yet use the device control subsystem or the common-phrase feature. The Controller, CommonPhrase and PhraseCategory types are not exposed to QML, and neither are the phrase manager and key-mapping singletons. Control messages also cannot be carried through queued signals. QML pages for device control and phrase management need all of this registered so they can be built.

Right now registerParvixTypes exposes only YuvFboItem as a creatable type. The shared singletons AppConfig, DeviceSettings and ColorManager are registered through registerSharedSingleton. A comment already expects Controller, CommonPhrase and PhraseCategory to be added as their subsystems arrive. Those subsystems are ready now, so QML has to be able to instantiate them. I'll call qmlRegisterType for each under the same kUri, kMajor and kMinor, and add their headers. CommonPhraseManager and KeyMapping go through registerSharedSingleton instead of qmlRegisterSingletonType. That way QML and C++ share one instance rather than each engine making its own. I also need to check that both classes provide whatever registerSharedSingleton expects, probably an instance accessor.

Controller::messageSent passes a ControlMsg. Delivering it across threads or through a queued connection needs qRegisterMetaType<ControlMsg>. That probably also requires a Q_DECLARE_METATYPE and a copyable type, which I still need to confirm in controlmsg.h. The existing comment still names DeviceGroupManager, Device and DeviceGroup as pending, so I'll leave it. A test should confirm that a QML component can create a Controller and read both singletons. It should also check that a queued messageSent connection delivers its payload.